When a clip is loaded from a glTF file and one of its channels is renamed in the editor, saving no longer writes that channel back to the node it came from. Renamed channels should keep writing to their original node, so that renaming does not create a stray node or lose the link to the original.

Today AnimChannel holds only a name and its tracks. The writer finds the node for a channel through that name: the node it was read from, then a node of the same name that has no animation of its own, then a new node. That chain rests on the name alone. Once a user renames a channel, especially one read from an unnamed node that the reader labels "node N", the link to the source node is gone. I want the channel to remember where it came from as a node index, with -1 for channels the editor creates. An index survives a rename and costs only one 32-bit integer per channel in the model. Matching on the old name instead would mean tracking name history.

The glTF reader then has to set the index when it builds each channel. NodeOfChannel has to prefer that index, probably checking that it is still in range. Copying a channel should probably copy the index, and that still needs a look. A test should load a file, rename a channel, save, and check that the same node gets the keys and that no new node appears. A second test should check that a channel made in the editor still goes through the name-based path.